When I double-click a line or band end in the assign overlay, the first click already sets a range end and records its own history step, and the double-click then clears the range as a separate step. Undo after a double-click should return to the range as it was before, not to the half-set range the first click left behind. A double-click should be a single undo step.

Today mouseDown opens a history group on every press on a target, and on a line or band end it calls dragRangeTo right away. So the first click of a double-click writes a depth, and mouseUp closes that group as an undo step. Then mouseDoubleClick sets the depth to zero, which is a second step. The second press also calls dragRangeTo, and any trembling in mouseDrag writes too. Undoing the clear therefore lands on the range the first click wrote, not on the state before the gesture. I could suppress writing on the first click altogether, but I can't know at press time that a second click is coming. So I'll remember, on a first press, the target and history->latestStep(). On release, if latestStep() has moved, I'll keep that as clickStep. On the double-click I'll withdraw that step with withdrawStep when it is the same target. The second press should not call dragRangeTo. mouseDrag should ignore motion on a later click until a real drag happens.

Edge cases: a knob click writes nothing, so clickStep stays null and nothing is withdrawn. A double-click on a different target than the first click must not withdraw anything. withdrawStep has to exist on the history and needs a look. A test should check that after clicking a line and then double-clicking it, one undo restores the original depth, and that a knob double-click still clears in one step.